The edit window's frame geometry is scattered. Scroll-thumb positions and the thumb-drag mapping back to a line or column are computed separately in the drawing and mouse code. Screen cells and text positions are carried as loose pairs (TopLine/FirstCol, CursorLine/CursorCol). I want one place that answers "where is this on screen and what is at this cell", so the drawing and mouse code stop disagreeing and duplicating arithmetic.

Right now the layout file only builds the frame rectangles and exposes CursorCell, which adds CursorLine−TopLine and CursorCol−FirstCol to the screen origin by hand. The vertical thumb is computed in the drawing code from w.LineCount and w.Height. The horizontal bar's track length is assumed to be width minus 10. The mouse code probably does its own inverse sums. With the window record moving to TextPos pairs (view, cursor) and screen cells becoming platform::ScreenCell, this is the point to put the arithmetic on FrameLayout itself. I'll add VerticalThumb, HorizontalThumb, LineAtThumb and ColAtThumb, plus CellOf/PosAt, and make CursorCell just call LayoutOf(w).CellOf(cursor, view). The track counts come from the rects rather than a magic 10, so the bar string and the thumb range can't drift apart.

The edge cases are these. The vertical thumb stays at 0 while lineCount is below the text rows or is non-positive, which also covers a zero-row window. It is clamped to the last track cell. The horizontal thumb is clamped into [0, cells−1] even for a tiny track. LineAtThumb divides by max(cells−1, 1) to avoid division by zero. The marginIcon offset now uses view.col. The drawing code's VerticalThumb should delegate to the new method, and the callers need renaming. Tests should check thumb extremes (first and last line, col beyond the margin), round-tripping thumb position to line, and CellOf against PosAt.